Against a fresh home with no "Auto" or "decoded" folders, the program needs to work unaided, creating what it needs. Today the live and signal tests create those folders first, so they never prove a first-time user's setup works.

Right now LiveTest::SetUp creates "Auto" and "decoded" inside the temporary home before writing the settings record. The Program signal test does the same for "Auto". That means every one of these tests runs with "Auto" already there, and the live tests with "decoded" too. If the program fails, or writes nothing, when they are missing, no test would notice. I want the tests to start from a bare home with only the settings record. The program side then has to create these directories itself, probably where it first writes into them, and I still need to confirm where that is. It must also accept directories that already exist, so a second run in the same home keeps working.

While I am in the live test, I am pulling the source-outputs check into a named `listening` lambda. It still looks for "protocol-native" in the `pactl list short source-outputs` output. It is still polled for up to 20s. It just reads more easily.

With the pre-creation gone, the fax-capture test and the SIGTERM-at-error-box test cover the missing-directory path. The captured fax must still be the recording's fax. The settings must still be written when the home has no such folders.